Calls to Fnv1a that hash a Windows path pass a bare `true` as the third argument, as in `Fnv1a(path_, kFnvBasis, true)`. A reader can't tell from the call site what that means. The call site should say plainly that the bytes are read as a Windows path. The hashes themselves must not change.

Fnv1a takes a trailing `bool fold`. When it is set, ASCII lower-case letters are treated as upper case and '/' as '\\', so two spellings of one Windows path give one hash. Call sites like WindowsFileSystem::StateName and the hash test pass a literal `true`, which says nothing on its own. I'll replace the bool with a two-value enum, Spelling, with kBytes and kWindowsPath, defaulting to kBytes. Inside, I derive a local `fold` from it so the loop body stays as it is. This matches the move I'll make in the Posix code by passing IfMissing through StateDirectory instead of a create flag. I'm not adding a separate function for paths, because the caller also chains hashes through `hash`, and one entry point keeps that simple.

The enum class also stops implicit conversion, so every `true` caller has to be updated or it won't compile. Calls that leave out the third argument still get plain byte hashing. The test should keep pinning both folder spellings to the same fixed value, 0x9c00f256b4fa714a, which proves the folding behaves exactly as before.